The show's shared state currently sits in a single app-level header as loose globals (running, streamHandle, musicTime, timerTime). The high-resolution timer and step clock also live under the audio directory, even though they are platform concerns. This makes it hard to see who owns what, and tests reach into bare globals. The goal is to give each piece of state a clear owner, with platform state and timing in the platform area and music state grouped with the music. Tests like the viewer-key suite should keep verifying the same behaviour.

Today the viewer-key test includes app/show_state.h and audio/hires_timer.h. It touches three bare globals: streamHandle for the opened Ogg stream, running for whether the loop should continue, and musicTime for the heard position that updateMusicTime refreshes. The fixture writes a silent 200-second, 8000 Hz test Ogg and opens it with soundStreamFromFile. It fakes the counter clock, starts the program timer and sets running to 1. The tests then check that key handling seeks relative to the heard position, toggles pause and the info line, and clears running on Escape.

The trouble is that show_state.h mixes ownership: the run flag is a platform concern, the stream handle and music time belong to the music, and the timer value belongs to the clock. Moving these into named owners makes dependencies readable. I'm regrouping them as musicState.streamHandle and musicState.musicTime, probably reached through audio/music.h, which the test already includes. The run flag becomes platformState.running from platform/platform_state.h, and the timer header moves to platform/hires_timer.h. The step-clock test also shows a programClock.timerTime owner, and the step clock itself moves to platform. I'm choosing grouped structs over keeping the globals and just splitting the header. The struct prefix then says at each use site who owns the value.

In this file the work is mechanical. I drop the show_state.h include, point the timer include at platform/hires_timer.h, and add platform/platform_state.h. Then I replace each use of streamHandle, running and musicTime with its owned form. The at helper grows past one line once it names musicState.streamHandle, so I'll reflow it. Nothing about the seek arithmetic changes: seconds times 8000, rounded, times 2.

Other test files need the same edits. These are the show-key tests, the show-exit tests (which also free the music and check soundSamples returns null), and the step-clock tests, which write musicState.musicTime and programClock.timerTime directly. The production code that defines and uses these globals must change with them. Any remaining reference to show_state.h or audio/hires_timer.h needs a look so the build doesn't break halfway.

The tests should pin down exactly what they did before. Seeks land within 1/8000 s of the expected heard time. Two presses before a frame move twice. Alt+Enter returns 0x0D without pausing, F2 returns 0x71 and lands near 21.611 s, and Escape returns 27 and leaves platformState.running at 0. TearDown must still reset running to 1 and zero the stream handle, so state doesn't leak between tests now that it lives in shared structs.